The tests that start reading check right away that the cycle's poll timer is active. Now that a poll in flight stops the timer until the reader answers, these checks fail at random, depending on when the reader replies. The tests should still confirm that reading continues without depending on that timing.

Several tests check `cycle().timer().isActive()` with a plain QVERIFY right after an action that should leave reading running. That covers the station start, the baud change where reading goes on in every case, and the error box case where the reader stays connected. These checks assume the timer stays active between polls. The poll behaviour now holds the timer stopped while a poll is in flight and restarts it once the reader answers. So an immediate check can land inside that gap and fail even though the cycle is healthy. The other checks near these ones, such as ReaderConnected, ReaderPort and the message boxes, do not depend on that gap.

I want to wait rather than stop the cycle in the tests or expose an extra "polling" state. QTRY_VERIFY keeps the same claim, that the timer comes back on, and spins the event loop until the reply arrives, up to its default timeout. A cycle that really stopped still fails. The same one-shot check sits in the reader worker helper and in the form toggle test, so those get the same wait and a short comment explaining the brief stop.